A table header can open even when its header length or record length disagrees with its field descriptors. The fields might add up to less than the record length, or the header length might be one byte off or point far into the file. Every record is then read shifted into the wrong fields, with no error. Such tables should be refused the same way other malformed headers are. Tables from writers that leave NUL-filled room behind the descriptor terminator must still open, and so must version 0x30 tables with their backlink area. Their records are read from the header length.

Today `readHeaderAndDescriptors` reads only the descriptor area from offset 32. It takes the descriptor count from the header length minus the minimum header length, and stops early when a descriptor begins with the terminator. The only consistency check is that the running field offset never goes past `m_recordLength`. So fields that fill less of the record than the record length claims pass. A header length that lands short of the terminator, or somewhere past it, also passes. Either way the record data is sliced at the wrong offsets.

I want one check that the header agrees with itself. First, the fields must fill the record behind the deletion flag exactly: the offset one past the last field must equal the record length. Second, the header must end right behind the terminator, plus the 263-byte backlink reserve for version 0x30. Room beyond that is tolerated only if the terminator sits where the descriptors end and every byte in the room is NUL. Any non-NUL byte there is really the start of a record that the header length points past. A simple "header length must equal the exact size" rule would reject real writers that pad. A bounds check against the file size would miss lengths that still lie inside the file.

To look at the room I need the bytes behind the descriptors. So I read the whole header from offset 0 in one go and point the descriptor walk into it, instead of reading only the descriptor-sized slice. The backlink bytes themselves are not inspected. A 0x30 table whose reserve holds text still opens. Only the room between the terminator and the backlink must be NUL.

There is one edge in the descriptor loop. When the header length runs past the terminator, a NUL or blank stretch can be read as a descriptor with length zero. A zero-length field should fail outright. It is never a real field, and rejecting it stops such room from slipping through as an empty column. If the header is shorter than the exact size, or the terminator is missing where the descriptors end, the table is refused.

The tests should make only the disagreement matter. I build a table of 220 records so the file is over 65,535 bytes. Then header lengths of 160, 162, 193, 32767 and 65535, and record lengths of 310, 312, 32767 and 65535, all stay inside the file, and none of them can be rejected for running past its end. The fields naturally add up to 311, so 310 and 312 are off by one in each direction. Shortening the COMMENT descriptor to 220 makes the fields total 281 of 311. That currently passes because the offset never exceeds the record length.

Two room cases should be refused: 32 bytes of room ending in a space, and all-NUL room with the terminator replaced by a space. For acceptance, version 0x03 gets 2 NUL bytes of room. Version 0x30 gets 2 NUL bytes plus a 263-byte backlink holding text. A 0x30 header that is exactly descriptors, terminator and a 263-byte backlink full of 'b' must also open. Each padded case should read back the right record count, field count and field values.